Searching the catalogue for files by a piece of their path makes the user wait for two things at once: the first matching files and the count of every match. When a short piece matches a great many paths, counting them all holds back the list, so each keystroke in the find dialog feels slow. The files should appear as soon as they are read and the count should follow. When the first files read are all the matches, they should come already counted, with no second wait. One search, taken whole, must still give the same rows and total as before.

Today DiscContents::find folds the text and checks that the contents are present. It asks the engine for the match joins and condition and builds a FROM clause joined to Discana, so a deleted disc's rows, kept aside under a negated id, stay out. Then it reads up to `limit` rows and counts the matches up to `countUpTo` in the same call. The FileSearchResult it returns always carries both, so nothing can be shown until the count is finished. The count is the slow part for a short piece found in millions of paths, so the caller waits on the slowest step even though the rows are ready first.

I am splitting the work into two public steps and keeping find as their sum. findFirst reads the first `limit` rows. If it gets fewer than `limit`, those rows are all there are, and it sets the total from them, still capped by countUpTo. Otherwise it marks the result as not counted. countFound returns only the count, with no rows. FileSearchResult gets a `counted` flag, true by default, so callers that read total still see a known value. find calls findFirst and calls countFound only when the result is not counted, so its answers stay the same. The shared folding, presence check and FROM building move into a local helper. A small setTotal helper keeps the countUpTo rule in one place: total is min(total, countUpTo), and moreThanTotal is total > countUpTo. I could have given find a flag to skip counting, but two named calls read more plainly for the background worker, which can send the rows and then the count as separate answers.

The edge cases sit at the boundary. If exactly `limit` rows come back, findFirst cannot know whether more exist, so it must not claim a count. That means `limit` equal to the match count still takes the second step. The test row with limit 1200 over 1200 matches pins this: first.counted is expected to be `limit > 1200`. When the first rows are all there are, countUpTo still applies, so 1200 rows with countUpTo 1100 must report 1100 and moreThanTotal. An empty piece or missing tables return the default result, which is counted with a total of zero.

In the core test I am adding a `limit` column. The existing rows keep 1000. New rows use 1500, with and without a countUpTo below the total, and exactly 1200. For each row I check three things. find is counted and has min(limit, 1200) rows, all from disc 1. findFirst has the same number of rows and is counted exactly when the limit exceeds 1200, with matching totals when it is. countFound has no rows and the same total and moreThanTotal. This needs `<algorithm>` for std::min.

Beyond this file, the search worker and the find dialog have to take the two answers, show the rows first and fill in the count later. The UI test that waited on the count text should now wait for the final text with QTRY_COMPARE.